When I pick the target folder in the "Odrediste" dialog, typing a name in the edit box that is not an existing folder is accepted. The dialog should refuse that name with a beep and stay open, so only a real folder can become the target.

Today, ENDPATH opens a browse-for-folder dialog with an edit box. Whatever I type there, unless it falls outside Windows-1250, comes back as the chosen folder. The current FolderDialogDef offers startFolder, newStyle and statusText, and nothing that tells the shell to check a typed name. I am adding a validate option to FolderDialogDef and having BrowseForFolder map it to BIF_VALIDATE. That makes the shell beep and keep the dialog open itself, which is simpler than checking the path after the dialog returns and reopening it. The check only makes sense in the newer style, because only there can names be typed. I am also documenting that a responder sees kind "FOLDER" with the dialog's BIF_ flags in flags.

The target dialog in app then has to set validate. I still need to look at whether its other folder dialogs should set it too. In the FolderListActions test I want to pin down that the last box raised is kind "FOLDER" and that its flags carry both BIF_VALIDATE and BIF_EDITBOX. The test needs shlobj.h for those constants.